The app's own messages are in Russian, but the standard Qt dialog texts, such as the Ok, Cancel, Yes and No buttons and file dialog captions, still come up in English. This makes the interface look half-translated. Toolkit texts should show in Russian as well, from the very first dialog the program shows.

Right now start_program goes straight to instance.acquire(). When that fails it shows a QMessageBox through prompter() with Russian caption and text, but the Ok button stays in English. Nothing ever installs a translator for Qt's own strings. The fix is to load the stock qtbase catalog for the Russian/Russia locale from QLibraryInfo's TranslationsPath. I install it on the application instance before any dialog can appear, so it has to run first in start_program. I pin the locale to Russian rather than using the system locale, because the app's own texts are hard-coded Russian and the two should match regardless of what the OS says.

Two edge cases matter. The .qm file may be missing, and then I delete the translator and return false without failing startup, so English buttons remain. The call may also repeat, and a static pointer guards it so the translator is installed only once. The translator is parented to the QCoreApplication instance. That probably assumes the QApplication already exists when start_program runs, which still needs a look. A test should check that a second call returns true without installing again. Where qtbase_ru is available, it should also check that QCoreApplication::translate gives Russian text for a standard button string.